The live recording tests' helper that runs the frame road always opens the pattern camera at 320x240 and ticks every 50 ms. Tests cannot run it at another recording size or frame rate. The sound-sync test needs to check beep and square alignment for the classic road and for a larger road at 30 frames per second. The helper should be able to run any road configuration, and the classic road should stay the default.

Today RunningPipeline's constructor sets the pattern-camera environment variable and opens the last device at a fixed 320 by 240. It starts the capture worker and a ticker thread that sets tickEvent and then sleeps a fixed 50 ms. The pipeline keeps whatever road it was built with. So a test that wants the 640x480 road gets classic-sized frames at 20 ticks per second, and any frame-period check against that road is meaningless. I will make the constructor take a capture::RoadConfig, defaulting to RoadConfig::Classic() so existing callers are unchanged. It calls pipeline.Reconfigure(road, nullptr, nullptr) before anything starts. The program's own road change passes a rebuilt effect engine and tracker, but the tests need neither, so null is fine here, though I should check that Reconfigure accepts nulls.

The camera opens with road.camera.width, road.camera.height and road.framesPerSecond. The ticker captures its period, 1000 / framesPerSecond in milliseconds, by value. Integer division gives 33 ms at 30 fps, which runs slightly fast, but the test only needs beeps and squares within one frame period. The file comment should say the tick follows the road. The sound-sync test becomes parameterised over "320x240" and "640x480" and checks against 1/framesPerSecond.